When I copy text from inside a single table cell and paste it, it comes out as a one-cell table row. It should come out as plain text. The paragraph should keep the cell's alignment, spacing and tab stops, but not the cell's indents, borders or shading. Then a copied word or phrase from a table pastes like ordinary text.

Right now the RTF writer treats any paragraph with IsCell() as a table cell. ParagraphEnd emits "\cell" for it, and "\row" as well when EndsWrittenRow holds, which is true when the paragraph is the range's EndPar. So a selection that starts and ends in the same cell is written as a whole row of one cell. I'll add a predicate, CellAsText, to the writer header. It is true only when the paragraph is a cell, EndPar is set, and the paragraph is both StartPar and EndPar. Ranges that cross cells still produce whole rows, as the partial-row tests expect.

In WriteParagraphProps I'll write a copy of the paragraph instead of the paragraph itself, so the source is never changed. The copy has the table flags cleared, indents zeroed, borders removed and shading cleared. In ParagraphEnd such a paragraph writes no terminator, because it is the last one. The test table entry for "inside one cell" now expects 0 rows. It also checks that the loaded copy's first paragraph is not a cell and has zero left and right indents.